The device-side physics tests each build their particle step by hand, setting a dozen or more StepGPU fields in every test kernel, and each GPU test fixture repeats the same boilerplate for building and sharing one device program per suite and checking that it built. The buffer fill-state struct is also declared locally. The copies drift, and every new test must copy them again. I want the tests to share one way of starting a step and one fixture pattern, with the same coverage and the same results. The kernels' material-property parameters also need to match what the device code now expects.

Right now test_elastic, test_emission and test_discrete in this file each declare a StepGPU and assign randState, iray, generation, flags, E_loc, nlambda, wei, jpb, igeom, imatA (all but test_elastic) and point A's T, v, x, ireg, idx and currvxl one at a time, then copy A into B. The fragmentation tests do the same for carbon. The fixture DevicePhysics defines its own SetUpTestSuite that sets BGE_CL_DEVICE_TYPE to "all" and builds a DeviceProgram from kTestKernels, a TearDownTestSuite that deletes it, a SetUp that asserts it built, and an out-of-class definition of the static program_. DeviceStep and DeviceFragmentation carry the same code, and BufferInfo with n and nskipped is declared locally here.

I'll put the shared part in the common test header. There will be a fixture template that takes the suite as a parameter. The suite supplies a static kernels() and may supply options(), which defaults to deviceTestOptions(). The template owns an inline static program_, so the per-file out-of-class definitions go away. Next to it go the shared BufferInfo and a short OpenCL source string defining testStep(seed, iray, T). That function returns a step with weight 1, generation 1, nlambda 1, jpb 0, material 0, region 1, voxel 0 at the origin, moving along +z. I'm using a template rather than one shared base class with a single static program because each suite has its own kernel source and needs its own program. A helper on the host side wouldn't help either, because the repetition lives in the OpenCL kernel text. Prepending the helper string to kTestKernels in kernels() keeps it a plain source concatenation. DeviceStep has no step-building kernels, so its kernels() returns only its own source.

The overrides need care. test_emission matches the helper's defaults exactly. test_discrete differs only in nlambda = 0 and energy 150. test_elastic differs the most. It keeps nlambda 0, jpb 3, x = (0.1, 0.2, 0.3) and voxel (4, 5, 6), and its own s.B = s.A has to stay after those overrides, because the helper copies A into B before they happen. Its seed rule must also hold: item 0 uses the seed itself, and the others XOR it with the golden-ratio multiple of g. That keeps the random stream that the host-side stateBefore reasoning depends on. Its old code never set imatA, and the helper now sets it to 0. I expect that to be harmless, since the other tests already use material 0.

The material-property arguments of test_emission and test_discrete change from __constant to __global const. The same change applies to the fragmentation and step kernels. This is probably needed because the library routines they call, such as nucl_inelastic_pX, doDiscreteInteractionEvent_p and stoppow_lookup, now take that address space. I should confirm those signatures before relying on it.

Other code has to follow. DiscreteInteractionsFollowTheirCrossSectionShares builds its own DeviceProgram with TRACK_NUC_EL and TRACK_NUC_INEL switched on. It must pass kernels() instead of kTestKernels, or testStep will be undefined and the build will fail. DeviceFragmentation overrides SetUp to fill matPart, so it has to call DeviceProgramTest::SetUp() first to keep the build assertion. The suite programs used to be built with the constructor's default options and will now get deviceTestOptions() explicitly. I still need to check that these are the same.

The test is that every existing device test builds and passes unchanged. The elastic seed-recovery checks are the sharpest of these, since any change to the seed or the starting point would show up there. The discrete cross-section share test pins down that the custom-options build still gets the helper.